The workbench's QActions and menus are built from the command table only inside the main window's constructor, so none of their text, shortcuts, checkable toggles or menu layout can be built or checked without a whole main window. They should be buildable on their own, with unchanged behaviour.

Today CreateActions walks CommandTexts, making each QAction and connecting its handler. It then marks the view toggles and export choices checkable. CreateMenus builds every menu in Menus() with the proxy style that highlights greyed items, expands the recent-file entries, fills startBar_ and documentBar_, and keeps windowMenu_ for WindowList. I will move the building into the commands module: one function returns the action map, another returns the menus, both bars and the window menu. MainWindow keeps only the wiring: the Handlers() connections, the aboutToShow hook to UpdateActions, and attaching WindowList.

With that, windowMenu_ no longer needs to be a member, and CreateMenus and CreateToolBar can merge into one step. The commands header will need forward declarations of the Qt classes. The toolbar-image header can probably forward-declare Command instead of including it. Lookups use at(), so a missing action throws rather than silently inserting null. A test should check that every command gets an action with its name, that exactly the five listed commands are checkable, that the recent-file slots are expanded, that each menu lands in the right bar, and that the window menu is named "windowMenu".